The TIFF reader tests, like several other reader sources and tests, do not match the project's formatting style. Loop bodies and `if` bodies are squeezed onto the same line as their header. Case tables are packed two or more entries to a row, and some continuation lines are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn, and reviewers then have to tell real edits apart from layout noise. The code should be reformatted to the house style, and its behaviour should not change at all.

In the test file, `TTiffBuilder` lays out the IFD. It adds the out-of-line value sizes into `outside`, computes the strip offsets, and packs each entry's values byte by byte. Several of those `for` and `if` statements put their body on the header line. The cases table in `EachPathLeavesItsPixelFormatAndDepth` puts two `{File, Format, Depth}` entries on each row and aligns them into columns by hand. The formatter does not produce either layout. That is probably because single-statement bodies go on their own line and, when a trailing comma is present, brace-init lists put one element per row.

I am applying the formatter's output rather than fixing these spots one at a time by hand. Either way the result would be the same here, but the formatter is what will keep the tree stable from now on. The same pass also touches the reader source (the `kTypeNames` alignment, the `ElementSize` switch, `SourceSeek`, `OnTiffError`, `FirstBadRow`, `ApplyOrientation`) and the PCD and raw reader tests. If the run is split up, the next formatter run will just show the remaining files as dirty.

The main risk is that a token changes instead of only whitespace. In the case table all twelve entries have to stay, with the same file names, formats and depths, and in the same order, because the loop uses `SCOPED_TRACE(c.File)` and the order matters for reading failures. In the builder, the `> 4` threshold, the `i < 4 ? v >> (8 * i) : 0` packing, and the `Overrides.count(273)` guard must come through untouched. Moving a body onto its own line leaves the meaning unchanged as long as no braces or extra statements are added. In `SourceSeek` the `if/else if` chain keeps the same pairing after it is split.

No new test is needed. The existing tests, unchanged in meaning, are the check. After reformatting I should build and run the TIFF, PCD and raw reader suites, and confirm they pass exactly as before. Running the formatter again in check mode over these files should then report nothing, which shows the layout has reached a fixed point.